The survey form has nowhere to record what a verification protocol needs about the instrument: its type as listed in the state register, its register number and its measurement ranges. It also has nowhere to record the laboratory: name, address, accreditation certificate, head, the person compiling the protocol, and the measurement method. The protocol should carry all of these. When it is printed or saved with something missing or questionable, the user should be told what, without being blocked.

Today this header holds the Russian UI strings for the survey window. The instrument group has model, head, serial and certificate fields, but no register type, register number or ranges, and there is no laboratory section at all. A protocol written from that data lacks details an accredited lab is expected to state. I am adding labels for the three instrument fields and a "Лаборатория" group with name, address, accreditation number, head, compiler and method. I am also adding a header line that introduces the list of cautions. The form-building code uses these through Text(), and the laboratory group sits between the header and instrument groups. How the new values reach the survey data is probably handled elsewhere and needs a look.

I looked at refusing to write the protocol when checks fail, but that blocks a user who only wants a draft. Instead, WarnOfCautions joins the caution header and each caution into one plain-text message and shows it in a window-modal box that returns at once, and the write or print goes ahead. When there are no cautions, nothing is shown. A test should pin down that an empty caution list produces no warning and that the header line comes first.